The validator's contract monitor does not cooperate with a stricter validation mode. In that mode the host gives back its own reference on the player early, so that any call a plug-in makes through a pointer it kept too long lands on a tombstone. Problems should then be reported once each, at the step where they actually happen. Traces should also carry markers that line up with the validator's step names.

Today the monitor double-reports. The host's own late release, landing on an already-freed player, counts as a breach. The end check also repeats a leaked count that an earlier step already named.

Right now `enterStep` only records `place`, so a trace has nothing that ties it to "construction", "step N …" or "end". I'll have it report a `HostEvent::Step` carrying the place name whenever the events sink is active. The trace log then renders it as a "-- " marker. `observe` currently calls any `afterLastRelease` event a breach. Under early release, the host's own release can hit a player that the plug-in already let go of. The real fault there is that the plug-in gave back too much, and that belongs to wherever that happened. So I'll skip the breach while `session.releasingOwnReferences()` is true. I'll keep the early return so the event still isn't treated as an ordinary call. A flag on the session is better than guessing from the event text, because only the session knows it is releasing its own references.

`checkEnd` breaches when `playerCountAtEnd > 1`. ScenarioRun now measures a settled count after construction, probably so that a step can name a reference the plug-in kept. When that has already happened, the end should not say it again. I'll add a `countSaid` parameter that defaults to false, so existing callers keep the current behaviour, and suppress only that one breach. The object-destroyed checks stay as they are. Tests should cover three things. A kept reference named by a step is reported once, not twice. A late host release under strict mode yields no breach. A genuine after-release call from the plug-in is still flagged.